The test suites are hard for anyone who doesn't read Hungarian to follow. Test case names such as KatalogusListai or HibaAzonosModonJutKi say nothing to most contributors, and expected texts with Hungarian accented letters are written as raw Windows-1250 hex escapes like "\xE1", which are unreadable and error-prone. I want test names that describe in English what each test checks, and accented sample text written as the actual letters, still giving the same Windows-1250 bytes. Test behaviour and coverage must stay exactly the same. Only readability should change.

In the GyorsRovo tests every case is named in Hungarian: KatalogusListai, VeletlenSzabalyok, HosszuKorok, HibaAzonosModonJutKi, OsszefuzottKorokMindenBetukeszletre, NulBajtokUresCserekUjraKeletkezoSzavak and AtrovALassuKorokkelAzonos. The suite name GyorsRovo names the class under test, so I keep it. I only change the case names, because those are what a reader scans in test output to see what broke. The comments above the cases are already English, so the new names can follow them: CatalogueLists, RandomRules, LongRounds, ErrorsAreRaisedTheSameWay, ConcatenatedRoundsForEveryFont, NulBytesEmptyReplacementsAndReappearingWords and TransliterationMatchesTheSlowRounds. Anything that filters tests by the old names, such as a CI filter or a script, probably needs a look.

The other problem is byte escapes for Hungarian letters. The nul-byte test builds pattern words by indexing into "abc\x08\xE1" with g() % 5 or g() % 3. The \xE1 is á in Windows-1250, but nothing on the page says so. In other test files the same habit forces awkward splits like "\xE1" "ba", because a hex escape swallows any following hex digits. That is a quiet source of wrong bytes. This file already spells accented text in UTF-8 and converts it with win1250::FromUtf8 for kAbc and the prose samples. A short user-defined literal in win1250::literals lets a single string be written as "abc\x08á"_hu and read naturally. So I pull the namespace in with a using-directive at the top of the anonymous namespace, as the sibling test files do.

I'm not going with FromUtf8 calls at every site. They are verbose, and inside the loop the call would hide the indexing. Leaving raw escapes is the thing I'm trying to fix, so that's out too. I also leave the other escapes alone. \x08 is a control byte with no letter to write. The tabc alphabet is built with an explicit length of 13 because it holds an embedded NUL, and a literal-based rewrite there would need care about where the string stops. So that definition stays as it is.

The edge that matters is the indexed string. The old char array has five usable characters, and the index never goes past 4. The new literal must therefore give exactly five bytes, with á as the single byte 0xE1 and not its two UTF-8 bytes. Otherwise index 4 would pick up half of a UTF-8 sequence and silently change which patterns get generated. The \x08 must also pass through the conversion unchanged. The literal probably returns a std::string, so subscripting works. It is built again on each loop pass, which is fine in a test.

Nothing outside the tests changes. The random seeds, alphabets and replacement lists stay the same, so every test runs the same inputs as before. The renamed cases are the same comparisons of TGyorsRovo against TRovo. The other test files are getting the same treatment alongside this one: English names, and accented expectations written with the literal.

To pin this down, the generated inputs must come out byte for byte as before, so the comparisons against the slow rover still cover the 0xE1 byte. A direct check that "abc\x08á"_hu has size 5 and ends in 0xE1 would guard the conversion itself. That check probably belongs with the win1250 tests rather than here.